Opening a file by path trusts whatever the path names. A named pipe with no writer makes the open hang, a device such as /dev/zero gets opened and read, and a folder fails with a vague error. Voice databases, libraries and similar inputs should accept only regular files and refuse anything else before opening it, with clear error codes. Error messages that echo a path or user text can also carry raw control characters, such as escape sequences or invalid bytes, straight to the terminal. Those characters should appear as visible escapes.

Today the platform layer has `path_is_file`, which stats a path and checks `S_ISREG`, and `file_open`, which refuses a folder with `kErrorAccessDenied`. Nothing combines the two. A caller that wants only a regular file has to stat and then open, and the plain open is where trouble starts: a FIFO with no writer blocks in `open`, and a character device opens and reads happily. The library loader's test cases today cover a relative path, a missing library and `/etc/hostname`. They do not cover a folder or a device.

I want two things from the platform API. The first is `path_kind`, which says what a path names without opening it: missing, a regular file, a directory, or something else. The second is `file_open_regular`, which refuses anything that isn't a regular file. A directory gives `kErrorAccessDenied`, to match `file_open`. A pipe, socket or device gives `kErrorBadFormat`, and a missing path gives the errno mapping, `kErrorFileNotFound`. Stat-then-open alone leaves a window where the path can be swapped. So I open with `O_NONBLOCK`, which keeps a FIFO from blocking even if one slips in, and then check again with `fstat` on the descriptor. After that check I clear the flag so the descriptor behaves normally. The descriptor-level helper, `open_regular_fd`, is probably worth sharing with the library loader. The new `/tmp` and `/dev/null` cases in the library test expect the same split of codes. Whether the loader actually goes through this path still needs a look.

The text side needs its own function. Error lines now name the file, as the voxdb test's "voxdb open: `FILE: ..." messages show, so a hostile file name could put ESC sequences on stderr. `escape_controls` should turn `\n`, `\r` and `\t` into their backslash letters. Other C0 bytes and DEL become `\xHH` in uppercase hex. A C1 control such as U+009B in valid UTF-8 becomes `\u009B`, because a terminal may read it as CSI. A byte that isn't part of valid UTF-8, including a truncated sequence, becomes `\xHH` per byte. Valid UTF-8 passes through untouched, and that includes a genuine U+FFFD. Backslash is deliberately not doubled. That keeps the output idempotent: escaping already-escaped text changes nothing, so a message that passes through two layers doesn't grow. The price is that a literal "\x1B" in the input reads the same as an escaped ESC. For messages meant for people, I accept that.

The edge cases I care about for the opener are the FIFO, because the test must not hang, and a directory versus a device, which get different codes. A missing path must give `kErrorFileNotFound`, and a null path `kErrorInvalidParameter`. For the escaper they are NUL in the middle of a string, DEL, a lone high byte, a cut-off multibyte sequence and a real replacement character.

The tests should create a regular file holding "data" and a FIFO made with `mkfifo` in the fixture directory. They should check `path_kind` and `file_open_regular` together across the file, the pipe, the directory, `/dev/zero` and a missing name. Where an open succeeds, reading must give back 4 bytes and the close must succeed. That shows the descriptor works normally after the non-blocking flag is cleared.

For `escape_controls`, each case should check both the expected output and that escaping the output again leaves it unchanged. In the library failure table, the added `/tmp` and `/dev/null` rows pin down that the loader reports the same codes as the file opener.